When the stock database was last opened by a program whose serial-key rule differs from ours, its indexes on serial_key(ch) must be rebuilt. That should hold no matter what the index is called. Another tool may have created the serial index on the spch table under its own name, including names with quotes, spaces or semicolons. Such a stock should still have its index rebuilt rather than left stale or broken.

The data-driven test serialKeyIndexesRebuiltForAnotherRule already sets a recorded user_version. It then writes rows by an older rule and checks whether the index is rebuilt. In every row today, though, the index is the one our own schema makes, ix_spch_serial_key. That lets the rebuild pass even if it only knows that name. It would also pass if it splices the name into SQL without quoting it. An index another tool made under a different name would probably be skipped, or it would break the statement when the name holds a double quote or a semicolon. The rebuild code still needs a look. It should find the indexes that use serial_key from the schema, and it should quote each name by doubling any double quotes.

I'm adding an index column to the data and keeping ours for the existing rows. One new row, marked as an older rule, uses the name serial "key"; of stock. Before the check, the test drops ix_spch_serial_key and recreates the index on spch (serial_key(ch)) under that name, quoted the standard way. I picked the name to trip both failures at once: a lookup by fixed name, and unquoted splicing. The test should pin down that such an index is still rebuilt, with the same outcome as for ours.